The generic success code is named kConexionOk, yet many functions that have nothing to do with connections return it. Examples are directory checks, buffer allocation, file splitting and fcntl mode changes. Reading code like `VerificarDirectorios() != kConexionOk` is misleading. Success should be spelled as a neutral "success" result everywhere it is used.

In this file, CambiarModo returns kConexionOk after F_GETFL/F_SETFL succeed, and EsperarConexion returns it when SO_ERROR reports zero. The same value serves as the project-wide "no error" code. It comes back from ReservarBufferSesion, VerificarDirectorios, CerrarEntrega, CopiarBinario, DesarmarArchivosBIN and the protocol Resultado. Callers like Terminal::Falla, ReenviarUno and SesionTCP compare against it. Its connection-specific name suggests a narrower meaning than it has. I prefer a rename to kExito over adding a second constant with the same value, because two names for success would invite mixed comparisons.

The rename has to cover every producer and comparer together, plus the documentation comment that lists result codes. It also has to cover the definition, which probably sits in a shared header that still needs a look. Any leftover use should fail to compile. The numeric value probably must stay the same, since the code may be logged or used as an exit status. A test should pin down that each of these paths still yields the same value on success.